Factory reset currently accepts the bundled master bank file as long as it is exactly one bank in size. A damaged or wrong file of that size could still push out-of-range settings or control characters in titles to the pedal. Factory reset should refuse such a file, as restore now does.

Right now `Orvella::factoryReset` reads `bin/factoryset.fap` with `presetfiles::readBank` and treats only `BankStatus::Ok` as a usable master. That status only means the file opened and held exactly one bank's worth of bytes. Any 192 bytes pass that test, so a master with a speaker byte that names no speaker, a value above the sound model's range, or a title with a control byte would go to the pedal unchanged. Restore now guards against this with `checkBank`, which reports the first bad preset and the reason.

The simplest fix is to fold `!presetfiles::checkBank(bank)` into `haveMaster`. A bad master then falls into the existing branch that shows `masterProblem`, and nothing is sent. I prefer refusing the file to clamping its values, because a master the program cannot trust should not be patched into something plausible. I drop the preset number and reason here, since the existing alert already covers a bad master. The comment needs updating to match. A test should feed a right-sized master with an out-of-range record and check two things: that the alert appears, and that no command reaches the pedal.